Several route test fixtures each build their own fake HTTP request by hand: set the method, path and target under a prefix, add the X-Forwarded-Sid header, fill in the body, then serve it through the router. That copy-paste drifts and clutters the tests. I want one shared way to serve a request to a router from tests, with the session optional.

Right now the share routes test's Call fills in an httpapi::Request field by field. It sets path and target to the same prefixed string and adds the X-Forwarded-Sid header "sid1" only when session is true. It then runs router.Serve into a fresh httpapi::Response and checks for status 200. The smart, raid, network, nas and app route tests repeat nearly the same block with different prefixes. The app test also makes the sid conditional. I am moving this into a shared test helper that takes the router, method, full path, body, and a sid pointer where nullptr means no header. It returns the Response, so callers can still read the status and body.

The helper has to keep exactly what the old code did: path and target are equal, the body passes through, and the sid defaults to "sid1" when omitted. Otherwise the fixtures that always sent a session would change behaviour. Passing nullptr has to leave the header out completely, not set it to an empty value. That is what the unauthenticated cases rely on. Every fixture that uses the helper needs the new header included. The existing route tests already cover the behaviour and should pass unchanged once they call it.